The peer client class has become a catch-all. Roster state, presence broadcasting, blinking heads, recent contacts, own-card status and sending all sit on one object, and the database and system-info code lives under the shell tree even though non-UI code depends on it. That makes the client hard to test and hard to reason about. The client should be split into focused parts: roster, presence, own card and sender. The store code should live in its own area. Callers, including the roster-window UI tests, should keep exercising the same behaviour through the new structure without any change in what users see.

Right now the roster-window tests go straight to `TQorClient` for almost everything. They look up a user with `client().user(kZhang)`, count online peers with `onlineCount()`, drive the head blink with `startBlink`, `stopBlink` and `blinkVisible`, feed cards in with `ApplyUserCard`, and add recents with `AddRecentContact`. They spy on `TQorClient::refreshStarted` and `refreshFinished`. The fake colleague `zhang` also calls `SetStatus`, `UpdateOwnCard`, `ownCard()` and `BroadcastPresence` directly on its client. The test pulls `dbupdate.h` from `shell/core`. All of that points to the same problem: one class owns every concern, and persistence sits under shell.

Other parts of the project show the new shape. There are accessors `roster()`, `presence()`, `ownCard()` and `sender()` on the client, with `TRoster`, `TPresence` and `TOwnCard` carrying the signals. The client header moves to `session/qorclient.h`. The store headers (`dbupdate`, `dmoperate`, `sysinfo`) move under `store/`. A `peers/core/peerrecords.h` header holds the record types. The main window now takes the session in its constructor, where before it built its own client. I follow that layout here and don't invent anything beyond it.

I'm choosing composition through accessors over a pile of forwarding methods left on `TQorClient`. Forwarders would keep these tests compiling unchanged, but they would also keep the god-object surface alive and hide which component owns each signal. Signal spies in particular have to name the real emitter: `QSignalSpy` on `&window->client().presence()` with `&TPresence::refreshStarted`. A forwarded signal would only add a second hop. So every call site names its component explicitly.

For this file, the includes become `store/dbupdate.h` plus `peers/core/peerrecords.h`. The test reads `user(...)->card.UserIP` and needs the full record definition, which is probably why that header is needed. The mapping goes like this:

- Status changes go to `ownCard().SetStatus`.
- The department edit reads `ownCard().card()` and writes back through `ownCard().UpdateOwnCard`. `ownCard()` now returns the component rather than a `TUserCard` value, so the copy has to come from `card()`.
- Going offline uses `presence().BroadcastPresence(mtOffline, false)`.
- Lookups, counts, blinking, applied cards and recent contacts go through `roster()`.

Some call sites need care. Several of the `waitUntil` lambdas capture `window` and call `client().roster()` on every poll, which is fine because the components are members of the client and live as long as it does. The blink test depends on the roster's blink timer toggling `blinkVisible`, and the folder icon updating via the roster's signals. The UI tree code therefore has to connect to `TRoster`, not the client, or the icons won't change. `RefreshRebuildsTheTree` needs the UI's refresh action to go through presence so the spies fire.

Behaviour must not move. The tests should still pin down the same things: folder names with counts, status suffixes such as "[离开]" and "[忙碌]", a department move, the offline removal, GBK byte ordering of departments, group membership counts, search, the refresh signals, transparent blink frames against the folder icon, and recent-contact ordering with unescaped text. The expected strings and counts stay identical. If any test changes beyond its call path, the refactor has altered behaviour, and that needs a look.